The command-line tool has several rough edges. `params --set` does not clearly refuse values such as "abc", "1e400", "nan" or "0x20". `decode` misreports the size of an oversized image. If the disk fills while writing, the tool can destroy the log it was about to replace. A relative `--port` path such as ports/adapter is not looked up from the current folder. Downloads over a noisy serial line can silently save corrupt bytes.

Each of these should be refused or reported plainly. `download --verify` should give an image identical to the module's memory and say how many blocks needed re-reading.

Several command-line behaviours need fixing at once, and I want each one pinned by a test in this suite.

I'll start with `params`. I want a value that is not an ordinary decimal number refused with status 2 before any port is opened. That covers text, an exponent beyond a double, "nan" and hex. The error should quote the value: "\"abc\" is not a number". The current parsing is probably too lenient, because a general number conversion can accept nan, hex or overflow to infinity. I'll add those rows to `usage_data` using "--port 3", since refusal has to happen before port 3 is needed. In `usage` I'll check the message for four-argument params rows, except the existing "bad name" row, whose complaint is about the name and not the value.

Next is `decode` with an oversized image. The short-file case already reports "65535 bytes". The size check probably works from a bounded read, so a 70000-byte file would be reported by the read's limit and not by its real size. The message should say "(70000 bytes where 65536 are expected)" and must not leave big.log behind.

The full-disk case matters most. If `decode -o` truncates the target and then runs out of space, the user loses their earlier log and gets a half-written one. Writing into a temporary file beside the target and renaming only on success keeps the old file whole. That rename approach is the obvious fix, but I need a reliable way to simulate a full disk in tests. A write helper with a space limit for testing, `SafeWrite::setSpaceLimitForTesting`, gives me that and can be reused by convert, chart and the PDF-instead-of-printer path. The test feeds a real 65536-byte image from `QeroModule` with a 4096-byte limit. It checks for status 1, an error naming the path and `qt_error_string(ENOSPC)`, and that old.log is byte-identical afterwards. It then reruns without the limit to confirm the log is written, more than 120000 bytes. Resetting the limit to -1 right after each run keeps later tests unaffected.

For `--port`, the serial library treats a name without a leading slash as a device under /dev, so "ports/adapter" ends up as /dev/ports/adapter. My rule: when the relative path exists as a file in the current folder, resolve it to an absolute path. Leave an absolute path like /dev/ttyUSB0 and a bare name like ttyUSB7 exactly as given, because a bare name must still mean a /dev device. The test creates an empty file, switches the current folder with a scope guard to restore it, and calls `ModuleCommandSupport::resolvePort` with a fresh `PortDevices`. It expects slot 1 to map to the absolute path.

Last, the verified download. Each 64-byte block is read at least twice and re-read until two reads agree; 1024 such blocks make up the image. The simulator runs with noise 0.003, and the tool should report "Verified download: N of 1024 blocks needed re-reading." At that noise rate about a third of the blocks will differ between their first two reads, so I'll assert N > 100. The saved image must equal the simulator's own saved image exactly. That comparison is what actually proves verification works, beyond the report line.